The record-moving calls do not follow the engine's calling convention. Insert and positioned update/delete still handle one record when asked for zero. The tests call Fetch with whatever count the previous Select left behind, while the engine always sets the count to 0 first. Calls should handle exactly the records requested, and the tests should drive the client the way the engine does.

Today `Connection::Insert` and `XandbBuildUpdateDelete` loop `std::max<uint32_t>(records, 1)` times, so a request for zero records still binds and sends one. Insert increments `*count` per record instead of overwriting it, and Fetch probably does the same. The engine zeroes the count before each `TWXFetch`, so counting up from there is correct. The tests do not follow that. In the code-page test and the cursor test in the texts suite, `link.c.Fetch` receives `&n` right after `Select` has written to it. Any assertion on `n` then depends on what was left over, not on what the engine would see.

I change both loops to run `records` times. In the shared test header I add a small inline `Fetch(c, list, record, records, count)` that sets `*count = 0` and forwards to `c.Fetch`. Every direct Fetch call in the tests goes through it, including the cursor test in the texts suite. Fixing this once in the harness beats zeroing `n` by hand at each call site. I also add `CountUnits`, which adds units to `sinceCommit` only when `commitFrequency > 1`. Where it gets called still needs a look. The tests should pin down that a zero-record insert or update touches nothing and leaves the count at 0. Existing Fetch expectations, such as `TWFAIL_NO_RESULTSET` when not connected, should stay the same.